Dropping a folder tree from the folder-name cache scans every cached listing, which gets slow when many folders are cached and trees are dropped often. It also misbehaves with a trailing slash: dropping "a/" leaves the listing for "a" itself in place. Dropping a tree should cost about what it removes, and should treat "a" and "a/" the same.

Today `dropTree` walks all of `listings_`, an unordered map, and erases each key that has `top` as a prefix and either equals it, continues with '/', or follows a `top` that already ends in '/'. Every call costs the size of the whole cache. With a trailing slash, the key "a" is shorter than "a/" and fails the prefix test, so the folder's own listing survives while its children go. I'll keep `listings_` in byte order as a `std::map` so everything below "a" sits in one range. Trailing slashes get trimmed first, and "/" just clears the map and zeroes `kept_`. Otherwise I erase the exact key and then the range from lower_bound("a/") to lower_bound("a0"), since '0' comes right after '/'. Each erased listing's count still comes off `kept_`.

Other code that uses `listings_` as an unordered map, such as a reserve call, still needs a look. Tests should drop "a" and "a/" and confirm that "a", "a/b" and "a/b/c" go while "a-b", "a0" and "ab" stay. They should also check `kept_` after each drop, and that dropping "/" empties the cache.